The FAT data source remembers the cluster-run choice for every row it is asked to locate or estimate, including plain runs that are cheap to work out. On volumes with many entries this cache keeps growing for no real gain. Only the runs in doubt, the ones that read into clusters other files hold and are tried another way, are costly to decide. They should stay remembered. Everything else should simply be worked out again when asked, and every row's results must stay the same as today.

Right now `Choose` builds the key from the first cluster, size, deletion flag and FAT date and time. It looks that key up in `choices_`, and on a miss it inserts an entry through `operator[]` before it even knows whether the run is doubtful. So a clean chain or an intact deleted run gets a map node holding its whole cluster vector, just like a contested one. The function returns `const Choice&` into that map, and `Locate` binds `const ClusterRun&` to `Choose(row).run`. That is fine as long as every result lives in the map. But it means the cache has to hold everything.

My plan is to compute the plain run and `PlainEstimate` first. If the estimate is neither `kMayBeMixed` nor a deleted row's `kPartlyOverwritten`, I return it straight away and never touch the map. Only doubtful rows get looked up and, on a miss, move the plain choice into `choices_[key]`. Then `AroundOthers` runs and may replace the entry as before. Because a plain result no longer has a home to refer to, `Choose` has to return `Choice` by value, both here and in the header. In `Locate` I take the run as a copy instead of a reference. Other callers of `Choose` probably need a look too, in case they keep a reference that is used later.

The cost is that a doubtful hit now copies its cluster vector out of the map, and a plain row repeats `Clusters` and `PlainEstimate` each time. Both seem acceptable next to the memory this saves. A test should check that repeated calls for a doubtful row give the same choice, that plain rows leave `choices_` unchanged, and that runs and estimates for both kinds of row match what they were before.